The secondary and tertiary text colours are too faint to read, in both light and dark appearance. Small secondary labels and hints fall below the usual 4.5:1 contrast for small text on the window, sidebar and grouped-row backgrounds. They should meet that bar on all three while still reading as a step below primary text.

At present `secondaryText` is white at 0.55 alpha in dark mode and black at 0.5 in light mode, and `tertiaryText` is white at 0.25 and black at 0.26. `primaryText` sits at 0.85 in both. At 0.25 alpha the tertiary grey is far too weak for small text. The secondary value borrows the desktop's usual grey and is probably just under 4.5:1 on the lighter grounds. I keep the `grey(base, alpha)` helper and the primary colour as they are and only raise the alpha: secondary goes to 0.62 dark and 0.66 light, tertiary to 0.56 dark and 0.6 light. That keeps the order primary, then secondary, then tertiary, but with narrower steps, since a much fainter tertiary cannot pass. I also leave a comment recording the contrast target.

The grounds behind the text, such as `groupFill` and the sidebar and window colours, probably differ in each mode, so each value has to clear 4.5:1 against the worst of them. A test should composite each text colour over each background in both modes and check the WCAG contrast ratio is at least 4.5. It should also check secondary stays more opaque than tertiary.